Turning numbers into their 15 significant digits for the text reports goes through the C runtime's formatted printing and a C string-to-integer call. Its output can depend on the runtime and on the process locale. It is also costly on paths that format many values. The digits, the exponent and the report text must stay exactly as they are now, including for very large and very small values.

Today ToDecimal15 rejects non-finite input, prints the value with snprintf using "%.14e" into a 40-byte buffer, and then walks the text. It takes an optional sign, one digit, the point, fourteen more digits and the 'e', and hands the rest to atoi for the exponent. I want the same digits without the printf machinery. std::to_chars with chars_format::scientific and precision 14 gives the binary value correctly rounded to 15 digits. It always writes '.' and an explicitly signed exponent with at least two digits, so the existing walk still fits. to_chars does not add a terminator, so I limit it to one byte short of the buffer and write the '\0' myself at the returned pointer. Any error code raises the same "number rendering failed" error as before.

For the exponent I read the sign character and then accumulate decimal digits by hand instead of calling atoi, so <cstdlib> and <cstdio> can go in favour of <charconv>. Three-digit exponents such as 1e-300 or 1e300 must still parse, and so must subnormals, negative values and zero, which is detected from all-'0' digits. A test should pin exactly those cases and compare digits and exponent against known expected values.